Starting the program on Wayland shouldn't stall while it asks the desktop portal whether global shortcuts exist. Today that question blocks start-up. The portal should also reliably recognise which installed program is asking. The wanted outcome: choose the hot-key path from the environment alone, and let the portal report later whether it can serve the program.

Right now HotKeyBackendChoice offers a Kind with three values: x11Grab, portal, and none for a Wayland session whose portal has no global shortcuts. choose(waylandSession, portalOffersShortcuts) maps the two facts to a Kind. The second fact comes from PortalHotKeyBackend::isOffered, which blocks for up to timeoutMs (2000 by default), and registerHostApplication can block just as long. make() puts the portal backend on the shared session bus. That is a problem because the portal names a program by its first portal call on a connection. On a shared connection, the app-id registration is probably not guaranteed to be that first call.

So I am removing Kind and choose. make() will decide only from isWaylandSession. The portal backend gets a session-bus connection of its own and is built with the application id, so the registration is the first call on that connection. Whether shortcuts are offered then arrives later through availability(), which reads as available until the portal says otherwise. I am not keeping a blocking probe with a shorter timeout, because any wait still delays start-up.

Edge cases:
- A portal that lacks the interface has to surface as unavailable, shown with waylandWithoutPortalMessage.
- A portal that refuses an uninstalled program needs its own message.

Every caller of choose or Kind, including its tests, needs a look. Tests should pin down two things: the controller is still pending immediately after start(), since nothing was waited for, and each fixture run uses its own named connection.